When the history file is moved to a folder on another file system, a real rename fails with EXDEV. The faulty test file system always renames successfully, so the copy-across path of a move and its crash recovery are never exercised. Tests need a way to make renames between folders fail the way they do across a mount.

The test double wraps the real file system. It counts calls, can fail a named operation, and runs a beforeChange hook before every change on disk. Every renameAt it makes goes to the real one. That matches a move within one mount, but HistoryFile is gaining a move that falls back to copying into "<new path>.tmp" when the rename is refused. A crash anywhere in that copy path must still leave one whole history. Failing renameAt through the existing per-operation failure does not fit, because it would also break the trim's rename and the rename of the service's record, which stay within one folder. So I am adding a crossDevice switch. It only fails a rename whose source and target folders differ, and it fails with EXDEV.

The switch goes into the class as a member defaulting to false, and reset() clears it so one test cannot leak it into another. The check itself lives in renameAt. It compares the identity from statOf of the two directory descriptors, so two descriptors open on the same folder still count as one device. Tests should show that a cross-folder move copies the file and then lands it whole. They should also show that a rename within one folder still works while the switch is on.